If someone deletes the list box control behind a file list box component, the component keeps a stale pointer to it. Later calls on the component, such as setting the path, mask, height or alignment, or reading the selection, can touch freed memory. The component should notice that its control is gone. It should report no control, and every operation should keep working without touching anything.

The file list box component keeps a pointer to its list box control. That control can be destroyed by someone other than the component. The shared TControlLink helper is meant to keep such pointers honest: it clears the pointer when the control dies first, and it unhooks handlers when the component dies first. It does this through the control's OnDestroy slot. So the file list box probably needs to hold its control through that link, and it must stop using OnDestroy itself. I will document that rule on TControlLink. Each method that reaches the control then has to check for null: SetPath, SetIntegralHeight, SetAlignment, FileName and SelectedNativePath. It is probably worth checking other methods as well.

The test sets a mask and a path so the control holds real content. It then deletes ListBox() directly and expects ListBox() to return nullptr. After that it calls SetPath again and SetIntegralHeight(true). It checks that SetAlignment(AlignTop) still returns the component for chaining, that FileName() gives an empty string, and that SelectedNativePath() is false. Together these cover both the setters and the getters that would otherwise dereference the dead control.